Today a single unanswered request marks the link silent for the rest of the flow. One lost reply therefore skips the read-back that would judge a write whose answer was lost, and the flow cannot tell whether that write took effect. Only two unanswered requests in a row should count as silence, so that one lost reply leaves the next request still sent.

Right now `LinkSilence::unanswered` sets `m_silent` as soon as one request in a flow times out with no attempt in progress. After that, `skips` ends every later request at once. A single dropped frame is enough to skip the read-back, and that is why the sweep tests needed a special allowance for "not read back|unknown" differences after a silent link. I'll keep a count of unanswered requests in a row and set `m_silent` only when it reaches two. The first request of the run is still recorded as `m_unanswered`, and a count of zero is the test for that now, not an empty string.

`heard()`, `flowEnded()`, and `skips` outside a flow all have to reset the count as well as the flag. So `skips` calls `heard()` now. In ModbusMaster, a timeout after bytes arrived (cut off or garbled) should not count. Otherwise garbage followed by silence would still add up. The tests should now expect two unanswered requests before the silent line, and the sweeps should demand no differences at all.